A profile exported to a file and imported elsewhere loses most of its settings. Voice, scanning, scan and accept timings, auditory cues, incognito and grid size fall back to defaults. A switch user's copy therefore doesn't scan until someone sets it up again. Buttons that were edited by hand also lose that mark, so later vocabulary refreshes can overwrite them. The file should carry the settings, per-profile options and hand-edit marks. Files from older builds must still import. Separately, users want to restore a backup over an existing profile without creating a duplicate.

Right now exportProfileData writes format, version, exportedAt, profile, boards, pages, buttons and phrases. On import, importFromMap reads back only a few profile columns, such as showLabels, speechRate and pitch. The existing test states this directly: voiceName comes back empty, and scanningEnabled, scanIntervalMs, auditoryCues, acceptDelayMs and incognito come back at the defaults of Profile{}. The board_buttons table is gaining an edited_fields column and there is a new profile_options table, so the gap gets wider. Neither the marks nor the options would survive a round trip.

I'd rather add an optional top-level "settings" member than widen "profile". The profile object comes from toJson and is tied to the stored columns. A separate member lets older readers ignore it, and lets newer readers tell an old file apart by whether the member is there. That member carries the profile columns beyond name and language, plus an "options" object of key to string. The hand-edit marks go on each button as an "edited" list of field names rather than a bit mask. Names are stable and readable, and names the reader doesn't know from newer builds can simply be skipped. Buttons with no marks carry no member at all, which keeps files small and unchanged for untouched boards.

Import has to be strict about shape and lenient about values. If "edited" is not an array, or contains a non-string, it fails with a message that mentions "edited". That covers a bare string or a list with a number in it. Unknown names are dropped. Out-of-range settings get clamped instead of refused: a huge scanIntervalMs ends up at 10000 and gridRows of 0 becomes 1. Rejecting a backup over one odd number would be worse for the user. Option values may arrive as non-strings, like a boolean, and should still be accepted. I'm also capping the number of options and the length of the edited list so a hostile file can't balloon.

The restore feature is restoreInto(profileId, doc). It replaces the boards, pages, buttons, phrases, settings and options of an existing profile in place. The id, the name and the usage log stay. Everything runs in one transaction, so a document that fails validation, or a profile id that doesn't exist, leaves the data exactly as it was. It must also not touch other profiles' rows or leave stray boards behind. The UI needs to know when to offer a restore, so existingProfileOf(doc) returns the local id when the file's profile id matches one here, and nothing otherwise.

Other parts need to change too. The database moves to version 4 with the new table and column. The export reader selects ProfileOption rows. The entry helper needs has and find. A benchmark for restoring 10,000 buttons seems worth adding.

The tests should pin the new key order of "settings", and that the full set of settings arrives on import. They should also cover an older file without "settings" falling back to defaults, and the marks and options round-tripping, including an unknown name and a non-string option. Clamping, the two malformed "edited" cases, and restore should be covered as well. For restore: it preserves name and logs, restores content, is atomic on failure, leaves the other profile alone, and existingProfileOf matches only the same id.